The row-controls code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases put the label and its `return` on one line in some places and on separate lines in others. Long help-text concatenations are hard to read in a side-by-side view. I want this file laid out the same way as the rest of the engine, so that later diffs show only real changes and not formatting noise. Nothing the user sees may change: backdrop names, help texts and control states must stay exactly as they are.

Right now `rowControlStates`, `rowBackdropName`, `countFieldHelp` and `timeFieldHelp` work, but their layout is uneven. The `only16zu9` initializer sits on one long line. So does the signature of `rowBackdropName` with its four parameters. Several cases in the `RowKind` switches cram the label and its `return` onto one line, for example `case RowKind::Video: return SprachModul::helpCountVideo();` and `case RowKind::Unknown: break;`. The Video and Transition branches of `timeFieldHelp` build a three-part string on a single line that is clearly wider than its neighbours. None of this is a bug. It is the kind of drift that makes every later edit pick up unrelated whitespace changes once someone runs a formatter over the file.

The cleanest fix is to apply the same mechanical rules the project is being brought to elsewhere, not to hand-tune this file. Those rules are: wrap at the column limit, align continuation lines under the opening parenthesis or the start of the expression, and always put a case body on its own line. The same rules also reorder includes alphabetically, which is why `texts/sprachmodul.h` moves below `common/textutil.h` and `testutil.h` in other files. Restyling by hand would leave room for new inconsistencies, so I want the output to be exactly what the formatter produces. Rerunning it should then be a no-op.

In this file that means a few specific things. `only16zu9` breaks after the `=` and its condition goes on the next line. `rowBackdropName` keeps `const std::string& current` on a continuation line aligned with the first parameter. Every `case` with a `return` or `break` gets its statement on the following line, including the fall-through labels `Transition` under `Video` and `Slideshow` under the two menu kinds. Those fall-throughs must keep the same grouping: only the label that carries the `return` gains a new line, and the empty labels above it stay as they are.

The string concatenations need the most care. In `timeFieldHelp` the Video and Transition branches break after the last `t +`. The trailing `" Subtitle-Stream S1 - S32"` goes on a continuation line under the first operand. The literal itself must not be split or touched, so the produced text stays byte-identical. The MotionMenu branch fits within the limit and stays on one line. The StillMenu and Slideshow returns only move under their labels. I must not "tidy" any literal while doing this, because the help strings are compared exactly.

No behaviour should change, so nothing else in the code has to adapt. I still need to check that the other files pulled into the same formatting pass only move lines around. Where a file also carries a real logic change, that change should be reviewed on its own merits and not slip through as formatting. The test file for row controls gets the same treatment: case tables rewrapped, and the long `EXPECT_EQ` for `timeFieldHelp` split across lines.

For tests, the existing `RowControls` suite is what pins this down. `HelpTexts` checks that `timeFieldHelp` for a fresh row returns exactly "Time Video-Stream V1\nTime Audio-Stream A1 - A8\nTime Subtitle-Stream S1 - S32". It also checks the count help for Video and Still-Menu rows. `StatesByContentType` covers the control flags per content type. If those pass unchanged, the rewrapping has not altered any string or branch. Running the formatter a second time and getting no differences confirms the layout is stable.